The pause-menu tests share one process-wide window and depend on global switches: a fake clock installed through a global hook, a global event script, and a global music-mute flag. All of these have to be reset by hand in TearDown. State carries over from one test to the next, and a forgotten reset can leak into other suites. The pause menu should instead run against an explicitly passed application object that owns its window, clock, input and audio. Each test should get a fresh one, so the tests are isolated and need no manual cleanup.

Right now PauseMenu creates a Window once in SetUpTestSuite, stores it in a static pointer that lives until the process ends, and calls platform_init only the first time. In SetUp it resizes that shared window to 1280×720 and installs the fake time globally through testing::use_fake_time. In TearDown it has to undo three separate globals: the fake time, scripted input through use_real_input, and music muting through set_music_muted(false). Events are fed through testing::script_events, and ouvrir_menu_pause takes only a Surface, so it reaches for global time, input and audio. That global reach is the real cause of the problem. Each new global that a test touches needs another manual reset, and the window itself carries over between tests.

One fix would be to keep the static window and add more resets. I'd rather make the dependency explicit. ouvrir_menu_pause will take the App as well as the surface, and PauseMenu will derive from a shared AppFixture that builds a fresh App per test, with its own fake clock and scripted input, the way ShellFixture now builds an App and Shell per test. With that in place, TearDown has nothing to undo, and the static window and its out-of-class definition go away. The test reads the screen from app().window().surface(), the muted state from app().audio().muted(), and scripts events through input_.script. The fullscreen test now compares against app().window().surface(). Every caller of ouvrir_menu_pause in the game has to pass the App too, so I still need to check them all.

Edge cases matter here. run() appends three ESCAPE batches so that a stuck menu ends the test with a failure instead of hanging. It also swallows captured stdout before rethrowing QuitGame. Both behaviours should keep working with per-test input. The tests should still check the printed output, the 1024×768 size after the switch to fullscreen, and that the returned surface is the window's own.